The seed-corpus generator for the BMP fuzzer has grown wordy, and so have the loader tests around it. The v5-header seed sets out every field by hand, and the size-limit claims are five near-identical lines whose file names repeat their numbers. The header comment takes three lines to say one thing. I want this tidied so it reads at a glance, while writing the same set of seed files under the same names. Any seed whose bytes change must still be one the loader accepts, so the fuzzer keeps starting inside every decoder.

Today the generator builds the v5-header seed in its own block. It sets header_size to 124, a 2×2 size, and 24-bit rows packed from an empty pixel list. It then pushes five run-length claims one by one: 16384×1, 16385×1, 16384×5461, 16384×5462 and 30000×30000. Each name is spelled out by hand and has to match its arguments. A trailing comment says the 16384×5461 claim is skipped at 256 MiB. That duplication is the real risk: a name can drift from its numbers.

I'll set only header_size on the v5 seed and let the BmpFields defaults fill in the rest. That only works if those defaults describe a small valid picture. I still need to check that, or the seed turns into one the loader refuses. The file name stays the same either way. For the claims, I'll keep the width and height pairs in a small table and build each name from the numbers, so the two can't disagree. The names come out exactly as before. I considered putting the claims into the cases structure the tests use, but that seemed heavier than a pair list. I'll move the 256 MiB note into the comment above the table. The loop uses std::pair and a structured binding. That needs C++17, and <utility> should probably be included explicitly rather than picked up through <vector>.

Nothing else depends on these seeds except by file name. A check should list the output directory and confirm the same file names as before. It should also confirm that the v5 seed still loads, and that the claim files are still 46 bytes each.